The import benchmark still drives the three separate KeePassX, KeePass and Password Safe loaders. Import is moving to one entry point that takes a format, and a Chrome CSV export format is arriving, so the benchmark no longer matches what the application and command line run. It should time every supported format through that same path, Chrome's CSV included. It should also report how much memory each import needs at its peak, and time a second import of the same file, where every entry is a duplicate. Large exports cost memory, and re-importing the same file is a common mistake.

Today `timeImport` writes a generated XML export to a file named `<stem>-<entries>.xml` and creates a fresh wallet. It then calls a `std::function` that each caller fills with a lambda building `KeePassXLoader`, `KeePassLoader` or `PSafeLoader` and calling `importFile()`. It reports the elapsed time and fails fatally unless the import succeeds and the wallet holds exactly `entries` cards. The GUI commands, the CLI command and the import tests are all switching to a single `Importer` built on a `CardDb&` and called as `importFile(path, format)`. If the bench keeps the old loaders, it measures code nothing else calls.

I replace the callback parameter with an `ImportFormats::Format` and call `Importer(*store).importFile(exportPath, format)` directly. The lambdas and the `<functional>` include go away, and the three loader headers give way to one. I name the format explicitly rather than letting the importer infer it from the file, as the CLI now can. The bench knows what it generated, and a pinned format makes a misread fail in the reader under test, not silently in some other reader. The export file gets a neutral `.export` extension because it is no longer always XML.

Chrome needs its own generator. It writes the header `name,url,username,password,note` and then CRLF-terminated rows. Each note is quoted and contains an embedded newline, so the CSV parser's quoted multi-line path gets exercised. A benchmark with only simple rows would flatter it. The name, URL, username and password are unique per entry, so no two rows collapse into one card and the existing `cardCount() != entries` check still holds.

For memory, I reset the peak, read VmRSS before the import and VmHWM after, and print the difference in MB next to the timing. I still need to check that `resetPeakMemory` and `memoryMb` exist in the bench utilities, or add them there. The reading is per process, and freed heap from an earlier large XML import gets reused without raising the high-water mark. The Chrome import therefore runs first, so its peak is not hidden by memory the XML runs already claimed. The XML imports after it may understate their peaks for the same reason. That is acceptable for a rough figure, but it is worth knowing.

The duplicate pass reuses the same wallet and file with a fresh `Importer`, and it must report `summary().duplicates == entries` or the bench aborts. That pins the duplicate detection for every format, including the KeePass export with history. There, each entry's history shares its UUID and must not count as extra imports or extra duplicates. The timer is restarted for this pass, so its report covers only the second import.

The reflow of the `keePassEntry` string concatenation is formatting only and does not change the generated bytes. The fatal checks serve as the assertions. After the first import the card count must equal the entry count, and after the second every entry must be counted as a duplicate. A failure in either shows up as a crash, not as a misleading time. The dedicated import tests, adapted to the same importer, still carry the field-by-field checks.